Today a conversion or verification run says nothing about report data files that no index record names, whether a whole data file or the bytes ahead of its first named block. That lost data should be reported as a warning on standard error, plain or JSON with its own level. A warning must not count as an error text, but strict and verifying runs should still end with exit code 2.

Today the report format's error path counts every call as an error text. Its JSON form knows only the levels report, directory and run, so it cannot carry a warning about unnamed bytes. I am adding a warning level to errorLevel and to the JSON levels table. I am also adding an unnamedBytes call on the format that builds the message and sends it through the same error path. I do not count warnings in errorTexts; instead the run counts orphaned files and unreferenced ranges in runTally, and the exit code treats those as damage. That way strict and verifying runs still return 2, and the error-text counter keeps its meaning.

This test checks the format's output, so I extend the existing one rather than write a new one. Between a report-level error and the size lines I call unnamedBytes for a 64-byte orphaned file. In plain mode, standard error should then hold the error text followed by the warning's text, which the unnamedBytes helper in the test header gives. In JSON modes it should hold a second error object with level "warning", the message "Файл рапортов (байтов: 64) не назван ни одной записью индекса: /d/A.07", file main, function wmain, line 9, and the whole text. Standard output must stay the same, since the warning is not a program line. The leading-range variant with line 10 is probably worth a test of its own later.